The same cubic-Bézier easing helper is copied in several widget files, and one copy lives in the reading line's style header even though it has nothing to do with colour. The motion curves should be built from one shared, theme-level place so every animation uses the same definition and future tweaks happen once.

Right now this file defines its own cubicBezier(x1, y1, x2, y2) in an anonymous scope. It builds a BezierSpline QEasingCurve with a single segment ending at (1, 1). reading_line_style carries an identical inline version, and two reading-line files pull it in with a using declaration. The toast fade and the tile's easeInOut each hand-roll the same three-call construction with fixed control points. Nothing is wrong with the curves themselves. The problem is duplication, plus a style header that claims to own motion curves.

I'll move the helper into a core/theme header next to color_math. This file, the reading-line files and the toast and tile code will include it, and I'll drop the local copies and the using declarations. I'm keeping the same signature so call sites only lose their local definition, not their arguments. I'm not folding the curves into named presets. fadeCurve and easeInOut stay as thin wrappers that call cubicBezier(0, 0, 0.58, 1) and cubicBezier(0.42, 0, 0.58, 1). reading_line_style's comment and its now-unused QEasingCurve and QPointF includes need trimming. A test should pin the shared helper's valueForProgress at a few points against the old hand-built curves, and confirm the 0 and 1 endpoints stay exact.